The path analysis misses a cycle that runs through two connect nodes when each of them also has an input from outside the cycle. Such a model is accepted as valid, even though a path can go round forever. The analysis should report this cycle like any other and name one element on it, the same one every time, so the user knows where to look. It should not name elements that only lead into or out of the cycle. Separately, an element name that contains control characters is written raw into the diagnostic output and can garble the terminal. Such characters should appear visibly instead.

The analysis finds a cycle when a visit comes back to the node it started from. The existing test CycleThroughNodesFedOnlyFromTheCycle covers that, and the analysis stops there. In the cross-shaped case, n1 and n2 are each fed by a block on the cycle and by x1 or x2 from outside it. No visit returns to its starting point, so Analyze() returns false and both nodes end up with ordinary downstream entries. The old test expected exactly that. I think the cause is that a connect node is only followed once all its inputs have been seen. An input that comes around the cycle is never seen, so the visit that would close the loop never happens. The cycle is effectively a lost path rather than a returning one.

I want the analysis to catch that lost path: when the walk ends, elements are left on a cycle that no visit completed. I don't want to add a separate cycle search over the graph, because the walk already knows what it failed to reach. The result should be what the test reads from AnalyzePaths(doc, diag): something that converts to true when a cycle exists and carries the element's Kind, Id and Name, so callers can show it to the user.

Which element gets named has to be deterministic. The rule I'm settling on is the first element on the cycle in visiting order. That puts nodes before blocks and the highest-numbered node first, so in the two-node case n2 is named rather than n1. Elements only upstream of the cycle (such as a, b and c feeding p and q) or only downstream of it (g, after, e) must never be named, even if some of them are also left unreached. The start node is named only when nothing else is on a cycle. The start node linked back to itself is the case for that. A table of cases built straight from a Document with test::AddBlock, AddNode, AddLink and BuildDownstreamLists makes these rules easy to pin down.

Once a cycle is found, the in-link lists are not rebuilt. The test sets n1.InLinkList to {42} after Prepare() and checks that it is still {42} afterwards. That way a failed analysis leaves nothing half-written behind.

For diagnostics, a block named with an ESC sequence should print with the control byte replaced by U+FFFD. The expected text is "pu\xEF\xBF\xBD[2Jmp ObjNum=1", once from the block's own analysis and once from n0's. To trigger the message, the block gets an out-link with no link behind it, via AdjustLinkCount(1). The rest of the bracket sequence stays as it is; only the control character is replaced.

Elsewhere, a CrossLoopDiagram helper with a k parameter is being added beside LoopDiagram. It is probably meant for a scenario-level test that runs a whole model with this cycle. Any caller that used Analyze()'s plain result to decide whether a model is runnable still needs a look, so it can report the named element. The tests should pin down four things: the cross cycle is found, the named element for each layout, the in-link lists left untouched, and the visible replacement in the diagnostic text.